The contact property code refers to every contact key, label, relation label, postal address component and social or instant-message service through long flat constants. Each name repeats a common prefix and a kind-specific suffix, such as CNContactGivenNameKey or CNLabelContactRelationElderSibling. This makes the tables and the comparisons in the suggested-property logic hard to read and hard to scan. Callers should be able to name these values grouped by what they are, with short member names. The string values, every label list and all behaviour must stay exactly as they are now.

Today the suggested-property code builds its lookup tables from flat constants. kBaseLabels, kPostalComponentKeys, kSocialProfileServices, kInstantMessageServices, kLabelledKeys, the icon table kPropertyImages and the kSeparatingLabels list for label menus all use them. Functions such as canHaveSubKey, systemLabels, isValid, allowsDuplicates and formattedContactProperty compare *propertyKey against names like CNContactPostalAddressesKey. systemLabels also splices in two relation lists, kRelationLabels and kExtendedRelationLabels. These tables are std::string_view arrays, apart from kPropertyImages, which holds PropertyImageName entries, and the comparisons are plain string_view equality.

The problem is readability, not behaviour. Each constant carries its category twice: once in the prefix and again in a suffix such as Key, Label or Service. Relation labels stretch to lengths like CNLabelContactRelationElderCousinMothersSiblingsDaughterOrFathersSistersDaughter, and the long lists are mostly noise. I want the category to be a scope and the member to be the short distinguishing part. That gives ContactKey::givenName, PostalAddressKey::city, Label::other, RelationLabel::elderSibling, SocialProfileService::twitter and InstantMessageService::skype. Field keys inside a social profile or an instant-message address get their own scopes, SocialProfileKey and InstantMessageKey. The two relation lists lose their k prefix and become relationLabels and extendedRelationLabels, to match.

I am keeping these as string_view constants in namespaces rather than turning them into an enum, which the grouping might suggest. Every use here compares against a stored std::string (propertyKey, propertySubKey), returns the value as a string (preferredLabel), or passes it to localizedStringForKey. An enum would need conversions at every one of those points and would change what is persisted. Namespaced constexpr string_views drop straight into the existing constexpr arrays and the existing equality checks. That leaves the logic of each function untouched.

Some cases need care. The scopes must preserve distinctions the flat prefixes used to carry. "username" exists for both social profiles and instant-message addresses, so InstantMessageKey::username and SocialProfileKey::username must stay separate. A few members are not a mechanical trim: the relations key becomes ContactKey::contactRelations, the contact type key becomes ContactKey::contactType, and the ISO country code becomes isoCountryCode. Phone, URL and email labels fold into the shared Label scope as workFax, homePage, iCloud and so on, which is where systemLabels already mixes them with the base labels. CustomPropertyKeys stays as it is. The underlying string values must be identical to before, because saved suggestions compare against them. I still need to check the definitions of the new scopes to confirm that.

Other code changes along with this. The localization table that maps keys to display names moves to the new names, and so does the catalogue builder that groups targets and postal sub-keys. The localization test that lists every key independently of the table moves too. Anything else in the project that still spells the old names needs a search. Whether the old names are kept as deprecated aliases is something to decide once I see how widely they are used outside this code.

Tests should pin down that nothing observable moves. The existing localization test should still find a display name for every key, and its spot checks ("First name", "Postal code", "Country code") should hold. For this code, I would assert three things. systemLabels returns the same labels in the same order for dates, relations, phone numbers, URLs and email. parentKeyOfSubKey maps each postal component and service to the same parent as before. isValid, and formattedContactProperty for instant-message and social-profile keys, give the same results as before.